The mesh constructor rounds what it shows: a proposed start height of 1.2^8 = 4.29982 m appears as "4.3", and "Apply" builds the mesh from that rounded text. qelt-invert builds the mesh for the same data file from the unrounded value, so the window and the tool end up with different meshes. For small heights the gap is large: 0.86 m would build 42.8 m under a read-out of 40.9 m. The dialog's fields, its depth read-out, its shallow-mesh note, the mesh "Apply" builds and the mesh qelt-invert builds should all be the same mesh.

Today ShowSettings writes the start height, factor and start resistivity through AutoText, a rounded display format, and then computes the maximal depth and the depth note from the unrounded settings with MaximalDepth. "Apply", however, reads the edits back. So three things can disagree. The read-out describes the unrounded mesh. Apply builds a mesh from the rounded text. qelt-invert, through ApplyAutomaticMesh, builds from the unrounded proposal. With the proposed height 20 m × 1.2^8 / 100 for a 20 m loop, the read-out says 40.9 m, but the rounded text builds something deeper. At 0.149 m, rounding to one decimal makes the mesh about a third shallower. A test elsewhere only passes because it runs the tool on the project rather than on the data file, for exactly this reason.

An entry is something "Apply" reads back, so its text has to hold the setting's value itself, not a rounding of it. I'll give the entries their own formatter built on FloatToTextExact. It keeps the short text where that reads back exactly ("0.5", "1.15", "0.86") and prints every digit where it does not ("0.8599633919999998"). The read-out of a computed depth is not read back, so it can stay on AutoText. I prefer this to making qelt-invert round the way the dialog does. Changing the tool's numbers to match a display format would be backwards, and the shown text would still be only an approximation of what gets built.

The depth and the note should describe the mesh that Apply will build from the current entries, not a separate formula on the settings. VerticalEntryChanged already parses the entries and builds the layer depths. I'll pull that into a helper that parses the start height and factor within their limits, builds the depths, and shows the bottom and the note. It can optionally hand the nodes back so VerticalEntryChanged can store them. ShowSettings then calls the same helper. If an entry does not parse, ShowSettings falls back to the MaximalDepth read-out and hides the note. The note text should name the built mesh's bottom, the same string ShallowMeshNote gives for the last node.

The note can run to several lines once the dialog is narrow. It should wrap below the fields and make the dialog taller, not squeeze the edits below their size hints. I'll align it top-left and check the layout at both the narrowest size and a wider one. I may need a handle on the "Mesh nodes" group box for that, and I'll probably keep it as a member.

For the tests, the half-space line from the shallow-note test becomes a helper parameterised by loop size. A 20 m loop sees to 141 m, below every mesh in the table. For each case the test runs ApplyAutomaticMesh on a copy of the line. It then checks the field texts, the depth read-out, that the note matches ShallowMeshNote of the tool's bottom and starts with the expected three-digit depth, that Apply's nodes equal the tool's bit for bit, and that FirstThickness keeps the shown value. ShowsSettings moves to 4.3, because 4.29981696 would now show all its digits.

An end-to-end case writes a 20 m loop file with RunSynth and opens it in the window, where the dialog answers by clicking Apply. It records the shown height and depth, then runs qelt-invert on the same file and compares NodesZ and NodesX. Other window tests change with this. The bundled example's first node must now equal the unrounded 4.29981696. The Born comparison can now run the tool on the data file as well as on the project.